The test that checks what screen readers hear on the networks tab is hard to read. It packs the header folds and the typed searches into one table of lambdas, each with a label and an expected string. A reader has to trace the table and its loop to learn what happens, and a failure shows up as a joined string next to a row label. I want the same behaviour written as a plain sequence of actions and expectations. It should still check the fold and unfold announcements, the quiet while keys come within the pause, "1 result", "No results", and quiet for a cleared field.

The test now declares a helper, typeWithPauses, and a table of rows. Each row holds a label, a std::function that does something, and the text expected to be heard. A loop runs each row under SCOPED_TRACE and compares heard.take() joined with " | " against the expected text. The behaviour it covers is sound: clicking "Shared Networks" twice gives "Shared Networks, collapsed" and then "Shared Networks, expanded". Typing "lab" with half-second pauses gives nothing. A further 0.2 gives "1 result". A "z" followed by 1.0 gives "No results". Clearing the field and advancing 1.0 gives nothing. The problem is only the indirection: the table and its lambdas cost more to read than the half-dozen steps they describe.

I'll write it straight down. Both header clicks come first, then one check of heard.take() against a QStringList holding both announcements in order. Then comes a plain loop over "lab" that clicks each key and advances 0.5, and the remaining steps each followed by their own expectation. Comparing whole QStringLists is better than comparing joined strings, because it shows an extra or missing announcement as a separate element. For the silent steps I compare against an empty list and attach a streamed message ("nothing while the keys come within the pause", "nothing for a cleared field"), so a failure still says which step it is. That message takes the place of the SCOPED_TRACE labels. The single "z" no longer needs the helper: one keyClicks and an advance of 1.0 is the same thing.

The pause arithmetic must stay exactly as it is. The last "lab" key is followed by 0.5 and then 0.2, and the announcement must come only after the 0.2, so the test still shows that keys within the pause stay silent. Nothing outside this test should need to change. With the table gone, the include that supplied std::function may be unused and needs a look.